While the filesystem is mounted, files opened for writing or appending are buffered in memory and only written to disk at the unmount, and that path can lose saves. A save that can never reach the disk is accepted at open time and fails later as a log line the program never sees. Appending to a file that exists but cannot be read fully starts from empty or partial content, so the commit replaces the whole save with only the appended bytes. The commit can also read a buffer that another thread is still writing. Opens should fail early and honestly, and commits should be consistent.

Today MountSystem::Open, for a path not yet buffered and a mode other than read, creates a plain MemoryFile, records it in buffered_, and hands it back without touching the disk. At unmount, Commit writes the buffer to the path from TemporaryPathFor, flushes it, and calls the inner system's Replace. If that temporary file cannot be created, or the Replace fails, the program learns nothing. It opened and wrote the file successfully, and the failure happens long after as a log line. So before accepting a write or append, I want to ask the inner system whether a file can be created beside the target. For that I'll use a CanSaveBeside helper from a shared atomic-save header, and if it says no, log and return nullptr from Open.

The append path is worse. It opens the existing file for reading and copies it into the buffer in 64 KiB chunks. If the open fails for any reason, it silently treats the file as empty. It also ignores short reads and the return of the buffer's own Write. A save that exists but is locked by another writer, unreadable, or cut short by a read error therefore becomes "empty or partial content plus appended bytes", and the commit then replaces the real file with that. I'll move the loading into a LoadExisting helper. When the open fails, only a file that does not exist counts as empty, which I check with inner_->Exists. Otherwise the load fails. The loop stops if the buffer accepts fewer bytes than given, and at the end I require the total read to be at least the size the File reported when it was opened. Using "at least" rather than equality tolerates a file that grew while we read it. When the load fails, Open logs and returns nullptr instead of handing out a file that would destroy the save.

Threading is the third issue. Open, Close and Commit run under the system's recursive mutex, but the MemoryFile's own Read, Write, Seek and Position are called by the opener, possibly from another thread, without any lock. Commit reads data() and length() while those calls may be reallocating the buffer. I'll add a small SaveFile subclass of MemoryFile that carries a mutex and wraps Position, Read, Seek and Write in it. Commit holds that mutex while it hands the content to the writer, so it sees the buffer between two of the opener's calls and never mid-write. Reopen on an existing buffered entry also runs under the same lock. The detached_ set and the cast in Close change to SaveFile to match.

I'm not keeping a second copy of the write-to-temporary, flush and replace sequence here. Commit will call a shared SaveAtomically and treat anything other than SaveResult::Ok as failure, which lets me drop TemporaryPathFor from this file. Whether other writers, such as the native system, move onto that helper needs a look when I wire it in.

Alongside this, the scheme parameter becomes SchemeIndex instead of int throughout the System interface and its implementations, including File::scheme. Every override here and in NativeSystem has to follow, or the overrides stop matching.

Tests should pin down several cases. Appending to a missing file works and commits the appended bytes alone. Appending to a file that exists but cannot be opened or fully read returns nullptr, and the file on disk stays untouched after unmount. Opening for write where nothing can be created beside the target fails at Open. Reopening a buffered file still returns its content. A writer thread appending while unmount commits leaves a file that matches some prefix state of the writes, never a torn buffer.